Several test files each carry their own private copies of the same small helpers: reading a whole stream into a string, capturing a thrown error's message, and temporarily switching the current directory. The copies can drift apart. The test suites should share one definition of each helper.

This test file defines three helpers in its anonymous namespace. ReadAll drains an istream into a string. ErrorOf runs a callable and returns the what() of a caught std::runtime_error, or "no error" if nothing is thrown. TCurrentDirectory is an RAII guard that sets the current path and restores the previous one in its destructor. The raw-filesystem archive test, the zip tests and the terrain test each hold near-identical copies of some of these. The terrain test also has a TCapturedLog that redirects the default logger's sink. I want a single definition of each helper in the shared Testing support area, in a TestHelpers header.

In this file I include that header and pull the helpers in with using-declarations, next to the existing TTempDirectory import, so the test bodies stay unchanged. The shared versions have to keep the exact behaviour: only runtime_error is caught, the "no error" string is returned as before, and the directory is restored on scope exit. Otherwise tests that compare error text would change meaning. The other test files need the same edit. The terrain test gets its log capture from a CapturedLog header. The existing tests passing unchanged is the check.